The optimise command and the guarantees command each work out, separately, which numbers to use when the user gives none. The logic is the same, but one copy uses the NumerosJuego constant and the other hard-codes 54. Both commands should pick numbers in exactly the same way, so they cannot drift apart.

Right now OrdenOptimizar copies orden.numeros. When orden.hayNumeros is false, it adds every value from 1 to NumerosJuego whose lectura.AparicionesNumero count is above zero. OrdenGarantias does the same thing, but its loop runs to a literal 54 and indexes without a cast. It is the same rule written twice, and only one copy follows the game constant. If the game size or the selection rule ever changes, one command would silently stop agreeing with the other. I'll move the rule into one helper, NumerosDeLaOrden(orden, lectura), next to LeerApuestasConsola in the console commands file. Both commands will call it and keep the result const. I won't copy the 54 loop into the optimiser.

Edge cases. When numbers are given, they pass through unchanged, including their order and any duplicates. When none are given and no number appears, the result is empty. Building posicion in OrdenOptimizar still relies on every value being at most NumerosJuego.

A test should check that both commands choose the same set for a file with no explicit numbers. It should also check that numbers the user supplies are returned as given.